The demo database generator mishandles paths with non-ASCII characters on Windows. The path is used as UTF-8 when the database is opened, but the removal of a stale partial file and the final rename treat the same string in the ANSI code page. A folder or file name outside ASCII can therefore point at the wrong file or fail. A failed or interrupted generation also leaves a ".partial" file behind. The generator should work with any Unicode path and leave no partial file after a failure.

Today generateDemoDatabase builds the partial name from the path and hands it around in two ways. sqlite3_open gets the narrow string, and SQLite reads it as UTF-8. std::filesystem::remove and std::filesystem::rename get the same std::string, which converts it to a path through the narrow conversion, and on Windows that means the ANSI code page. The path now probably reaches this function as UTF-8, since the tool's main reads its arguments through commandArguments instead of raw argv. So the filesystem calls can miss the file SQLite actually created. Also, if sqlite3_open fails, the Generator throws, or the rename fails, nothing cleans up the partial file.

I convert the partial name once with pathFromUtf8 from platform/CommandLine.h and use that std::filesystem::path for both the remove and the rename source. sqlite3_open keeps the UTF-8 string, since that is what it expects. An alternative would be to convert to wide strings by hand and use sqlite3_open16, but the shared helper keeps one rule for path encoding.

For cleanup I wrap everything after the initial remove in a try block. In the catch I remove the partial file using the non-throwing error_code overload, so a failed cleanup cannot hide the original exception, and then I rethrow. The unique_ptr with DatabaseCloser is scoped inside the try, so the database is probably closed before the catch deletes the file.

Tests should cover a destination with non-ASCII characters, which must produce exactly that file and no ".partial" file next to it. They should also cover a failing open, for example a directory that does not exist, which must throw "cannot create …" and leave no partial file.